When the character reads a sentence aloud, nothing on screen shows which word is being spoken. The exercise screen should follow the speech and mark each word in the stimulus or statement text as it is heard. Children can then follow the reading along.

The abstract Personaggio interface lets callers Speak, StopAll and ask staParlando, but it never says how far a sentence has got. Speak returns a number for each sentence, and callers can only start and stop it. To mark words, the screen needs a running report: which sentence, and where the current word starts in the text. That position has to be counted in the sentence with its speech tags removed, because the screen prepends m_tagVoce and the label shows plain text. A value of -1 should mean the sentence ended or was stopped, so any mark can be cleared.

I'll add a callback type and a virtual seguiParole that by default does nothing. Characters that can't time words then simply stay silent, and the interface doesn't force them to. I need <functional> for std::function. The synthesized character stores the callback and fires it from its timers. A test should check the request number, the tag-free offsets, and the final -1 after StopAll.